The sync search for the "HI HI 1" opening only matches a keyer that follows the textbook ratios exactly: dahs of three dits, letter gaps of three and word gaps of seven. Many real keyers differ, with dahs nearer 2.7 dits or letter gaps of about 3.5. Their elements then drift off the whole-dit grid within a few letters, so the sync is missed or placed wrongly. The decoder should find the opening at a keyer's own dah, letter-gap and word-gap lengths, and learn those timings from the greeting and the first row digit for use in the rest of the frame. Noise must not be allowed to push the timing away from the textbook.

Today the sync pattern is built once from the keying of "HI HI 1" on a whole-dit grid. It is a vector of key-down flags, one per dit, plus the start dits of the word and letter gaps, the greeting's dits and the one-dit gaps inside H and I. ScoreSync reads one dit-long window of energy per dit and compares the key-down mean with the key-up mean. It then checks each word gap, each letter gap, the greeting dits one by one and the inner gaps. All of this assumes LetterGapUnits and WordGapUnits and three-dit dahs. A keyer whose letter gap is 3.5 dits puts every later letter half a dit off, and by the first row digit the windows straddle element edges. The score collapses, or a shifted start wins.

I'll make the pattern depend on a KeyingTiming and lay it out in quarter dits. Each key-down or key-up stretch becomes a list of dit-long windows, and each window is rounded to the grid from its exact position so that errors do not accumulate. That puts every element within an eighth of a dit of its window. A dah gets as many windows as whole dits round to, spread from its start to its end. A gap gets as many as fit, but never fewer than one. With the textbook timing the windows land on exact multiples of four quarters, one per dit, which is the old layout. The gaps become lists of indices into the off windows, so gapMean serves the word gaps, the letter gaps and the greeting's inner gaps alike. I could scale the old whole-dit vector instead, but fractional gaps cannot live on a whole-dit grid, so a finer grid is needed. Patterns are cached per timing in a thread_local std::map. It is node-based, so a reference handed out stays valid. I clear it past 4096 entries, and that is fine as long as no caller holds a pattern across a later Pattern call.

Trying every timing at every start is too slow, so learning proceeds in stages. At each start, BestTimingAt first needs a first "H" standing out by GreetingLetterScore noise deviations, since no gap moves its four dits. Letter gaps from 2 to 5 and word gaps from 5 to 12, in half-dit steps, are then pruned by requiring the "I" dits and the second "H" dits to show key down. Only the survivors are scored at three dahs. FindSync refines more candidates, five instead of three, and accepts them closer together in dit length, because the dit trades off against the gaps.

RefineTiming first runs RefineSync at the rough timing. It sweeps the dah from 2.5 to 3.5 in eighths unless the dah is known, then the letter gap in eighths and the word gap in quarters around the best, and finally the dah to a fortieth of a dit. The result is kept only if it beats the plain refinement by TimingScoreGain; the best of many timings wins in noise by chance, and this keeps noise from moving the timing.

Other things have to follow. SyncSpanUnits and SyncToFirstGroupUnits now take a timing and return double, SyncMatch carries its timing, and RefineSync scores at rough.timing. The callers, the header and the search span all have to be updated; the span should use the longest timing. The fixed arrays of 96 must hold the most windows the largest timing lays out, which I still need to check against the longest case.

Tests should check that with the textbook timing the window positions and scores match the old layout. Synthetic keying at a 2.7-dit dah and 3.5-dit letter gaps should be found with learnTiming and the timing recovered to within an eighth of a dit. Pure noise, or textbook keying in noise, should give back the given timing rather than a learnt one.